The main window class is too big. It builds menus, bars, views and the tray and runs the capture and file commands. It is also the engine's front end: it forwards rows to the connections list, shows message boxes and file dialogs, runs the load and save progress dialog, holds the window's input while that dialog shows, and manages the wait cursor. These parts share state and are hard to follow or test on their own. The engine-facing part should live separately, with one clear owner and lifetime, while the window's behaviour stays the same.

Today CMainFrame inherits both QMainWindow and IMainFrame. It sets g_pMainFrame to itself late in its constructor and clears it in its destructor. The engine reaches it through that pointer. Rows go through m_rows to the connections list's RowSink. Prompt posts to the interface thread when called from the capture thread. AskFilePath builds a QFileDialog. StepProgress decides when to open a non-modal QProgressDialog and pumps events. A qApp-wide event filter with IsBlockedInput swallows input aimed at the window while that dialog is up. Around all of this the frame juggles a bare m_waitCursor flag, restoring and re-setting the override cursor by hand around every box and dialog. The constructor also loads startup settings and the program directory, which are not the window's business.

I plan to move the whole engine-facing side into its own QObject that implements IMainFrame and takes the window as the parent for its dialogs and as the window whose input it holds while progress shows. CMainFrame then stops being an IMainFrame. It keeps the commands and the close guard, and talks to the new object through a small surface: BeginCommand, EndCommand, IsCommandRunning, ShowWaitCursor and SetRows. RunFileCommand keeps its shape, but the clock reset, progress teardown and cursor restore collapse into those begin and end calls. I considered leaving the front end as a child QObject, but ownership through a std::unique_ptr member gives a defined teardown order. Members are destroyed before QObject deletes the children. So the front end, which clears g_pMainFrame, goes before the lists it forwards rows into, and the destructor no longer has to null m_rows or g_pMainFrame by hand. The cursor handling moves to a small wait-cursor helper with a scoped lift, so the paired restore and set calls around each dialog cannot drift apart.

Lifetime is the delicate part. The front end now registers as g_pMainFrame at the start of construction, before CreateBars has handed it a row sink. The null check on m_rows already covers that window: rows are simply dropped. The destructor still has to call StopCaptureAndWait first, because the capture thread reaches the lists through the front end. The event filter is now installed by the front end, and Qt should drop it automatically when the filter object is destroyed, so the frame's removeEventFilter call goes away. The declaration order in the header matters: m_frontEnd has to come before m_framework to match the initializer list.

The closeEvent paths and the disabling of Configure, Select Adapter and the export actions now ask IsCommandRunning instead of reading the old flag. The behaviour stays the same. A close during a load sets CAPTURE_STOPPING and waits for the load to finish. A close during a save sets m_closeAfterLoad. OpenFileAtStartup uses ShowWaitCursor instead of setting the override cursor itself.

Elsewhere, the header loses the prompt and file scripts, the progress delay and the stall accessor; they move to the new class. Tests that set scripts or read LongestLoadStallMs on the frame need to reach the front end instead, probably through an accessor. The settings loading and the program directory setup that leave the constructor must run somewhere before the frame needs them, probably in the application's startup; that still needs a look.

Tests should pin down the following. Scripted prompts and file answers still drive Open, Save and export. A question asked from the capture thread still arrives later on the interface thread. Cancel on the progress dialog stops a running load. Input to the window is held while the dialog shows, but the dialog's own button still works. Closing during a load or save still defers correctly. After the window is destroyed, g_pMainFrame is null and a late row from the engine does not touch freed lists.